When the simulated sound card is removed during a Wine test, the only record is the shared status block: counts and timestamps. It does not show the order of what happened. We cannot tell whether the query-remove was answered before the files were closed, whether a veto or a still-open file made it fail, or whether the client went looking for cards while the card was gone and before it came back. We want an optional, ordered, timestamped log of the removal's life, so tests can assert on the sequence of events.

Today `Machine::Remove` delivers the query-remove. It counts the card's open files after the owners have answered, and sends query-remove-failed on a veto or on any file left open. It then marks the card removed, clears `enumerated_`, and sends remove-complete and the interface removals. `Return` republishes the card and then restores `enumerated_`. Only the status block records any of this, as stamps like `queryAnsweredNs`, so the order of events is lost. The constructor will open an `EventLog` member, `events_`, when KORVEX_SIMCARD_EVENTS is set. I'll write events from `Remove` and `Return` at the points where the state actually changes.

With a query, I log the start of the removal before the query goes out, taking the open-file count at that moment. After the answer I log it with the count taken then and the veto, and I log the failure before the failed notification. On a plain pull, removal-began is logged after `MarkRemoved`. That's acceptable because it still precedes remove-complete and everything after it.

The SetupAPI shim needs to know that the card is away when no card is enumerated, so a search during that gap can be logged. `enumerated_` being null is not enough, because that is also true before any card is made. I add an `away_` flag that is set with the clearing of `enumerated_` and cleared in `Return`. On return I log card-back and clear `away_` before `enumerated_` is stored. That way a lookup that finds the card can never appear in the log ahead of card-back.

A test should run a query removal with a return and check that the events come in order with rising times. These are removal-began, query-answered, failed only when it applies, removed, any looked-for-cards, and card-back.